Some of the timeline geometry code, and a few other spots, do not match what the project's code formatter produces. This leaves stray blank lines and needlessly wrapped statements. The code should read as the formatter would lay it out, so that later reformatting does not clutter unrelated changes.

Right now there is a doubled blank line between `timelineTagRect` and the anonymous namespace. In `visibleTimeline`, the initializer of the `for` loop that walks a row's uncovered columns, `row.from(std::min(left + ... timelineNamePadding ..., columns))`, is split across two lines even though it fits on one. The same pattern shows up elsewhere: lambdas passed to `scheduleAt`, `playbackSteps.start` and `std::count_if` have their bodies broken onto separate lines, although with the arguments wrapped they fit on a single line. This probably happened because the code was laid out by hand, or before the current formatter settings applied.

I want to run the formatter over these files rather than tweak spacing by hand, so the result matches what it will keep producing. Nothing changes in behaviour: the loop bounds, `frameEnd` and the padding arithmetic stay as they are. I only need to check that the joined loop line stays within the line limit. No new test is needed for the formatting itself. The geometry tests for `visibleTimeline`, including the new case checking the drawn bands and visible name stretches per row, should pass.